The test where an update ships a new launcher and the launcher restarts into it fails on machines whose drives have 8.3 short names turned off. That failure has nothing to do with updating. The test should run and pass on any such machine and still check that the launcher restarts into the newly shipped program.

Right now `UpdateThatShipsTheLauncherRestartsIntoTheNewProgram` starts the old launcher through its 8.3 short name. It calls `GetShortPathNameW` on `program` and asserts that the resulting filename differs from the long one. On a volume with short-name generation disabled, `GetShortPathNameW` probably hands back the long path unchanged, so the `ASSERT_NE` fails before the update is ever exercised. The test's real subject is that an update carrying `kiv_launcher.exe` (published for "58" and "59") makes the running launcher restart into the new program. The short-name start adds an environment-dependent precondition on top of that.

I'll start `Launcher old` with `program` directly and drop the short-name setup and its comment. I considered skipping only when no short name exists. That would still leave the core update path untested on those machines, so I'd rather always run it. The rest of the test, from waiting for the window onward, stays as it is. Launching by short name is no longer covered here. If that case still matters, it probably needs its own test that skips when the volume has no 8.3 names, and I should check whether one already exists.